Event rows can only be taken at given notch settings, but users often think in cut-off percentages. The events command should accept `--cutoffs` and the sensitivity study should also work at cut-offs. Rows that cannot be placed should say why rather than show values.

Today NotchRows builds one NotchRow per direction and notch, brace-initialising only the direction, the notch and empty events. It then sweeps each row in parallel on its own copy of the gear. To support rows at cut-offs, NotchRow gains more members: the cut-off asked for (an optional), a reason text for a row that cannot be placed, and a numeric member. Code elsewhere, such as CutoffTable and the sensitivity cells, reads r.cutoff and r.unreachable and calls Reachable().

I keep NotchRows as it is for notch-based rows. I spell out every new member in its initialiser: no cut-off (std::nullopt), an empty reason, and zero. That way the aggregate stays fully initialised, and these rows stay clearly different from cut-off rows. The separate cut-off row builder handles placement. A test should check that notch rows still have no cut-off, have an empty reason, and are reachable. It should also check that their results are unchanged and match on any thread count.